A point today carries only its values and a track name, so much of what GPX and FIT files hold is lost on reading. That includes waypoint and route points, the name, description, comment, symbol, type and link of a point, lap and session starts, and sport. Points should keep all of this. A point that has none of it should still cost nothing extra to copy or reset, because most track points carry no text at all.

Today a point has one string, `track_name`, which stays empty except on the point that begins a track, so copying a point allocates nothing. I need six more optional texts, one for each of GPX's name, desc, cmt, sym, type and link. Six separate strings would make every point larger and every reset heavier. Instead I keep them in one packed string. Each text present is stored as its number, then its length in four bytes, then its bytes, and the texts stay in the order of `Text`. Keeping that order means equal sets of texts produce equal strings, so `operator==` can just compare the packed strings. `Get` walks the headers, and `Has` returns true when the text is non-empty. `Set` first skips the entries that come before the one it wants and erases any old entry for the same text. An empty text then simply stops there, so setting "" removes a text. Otherwise it inserts a new header and the text's bytes.

The length is copied with memcpy, because an unaligned read of the four bytes is not allowed. `Clear` only clears when the string is non-empty, and `Point`'s reset resets kind, texts, lap and session fields and sport. The readers and writers probably need updating to fill and emit these fields. Tests should pin down three things. Setting texts out of order, or replacing one, must give packed strings that compare equal. Setting "" must remove a text. `Get` must return "" when a text is absent.